Images larger than a save can write (about 10.7 GB), such as the level 3 images xorriso makes of one large multi-extent file, do not open whole today. Their big file is dropped as "more bytes than an image holds", even though reading it needs no such limit. A section of a multi-extent file that points past the end of the image is also dropped, while a single-extent file in the same spot is kept. Such images should open with nothing cut and the right size shown. They should be saved only when they fit. Extraction should also be able to report files already in place as not extracted, not only skip or replace them.

Today the control builds its ImageContext with kCapacity, the most a save may write, and AddSectors refuses any total past kCapacity. Reading and writing share that one ceiling. So a level 3 image whose one file runs to three full sections of 0xFFFFF800 bytes plus a tail cannot be read whole: the chain adds up to more than the capacity, and the file is cut. Nothing about reading such an image needs that limit. The limit comes only from what a save can lay out.

I want to give reading its own ceiling, kReadCapacity, passed to the context in the constructor. AddSectors should check against the limit the context holds and only when the count grows the tree. A negative count must always pass as long as the total stays at or above zero. Otherwise an image opened past the write capacity could never shrink back into it. The write limit then moves to save time. A check compares total_sectors with kCapacity and, when the total is over, sets a failure text. That text gives the sectors needed and the most a save writes, and tells the user to remove entries first. I prefer this to lifting kCapacity itself, because the save layout really cannot go past it. Keeping it as a write-side check keeps the tree and the reader honest.

The edge cases follow from that. An unchanged image is copied as it is, so that save path must not call the check; the copy should come out the same size as the source. A modified one is laid out anew, and there the check must run before any output file exists, so a refused save leaves nothing behind. Growing the tree while it is over the write capacity, for example with NewFolder, should return kNoSpace. I still need to confirm whether that comes from the limit AddSectors uses or from a guard in the callers. Removing the big entry, once background work finishes, should bring the total within kCapacity and let the save go through.

Chains that really are broken still have to be cut. "More bytes than an image holds" now means past the 2^32 sectors an extent can address. The test for it needs about 2100 sections of 4 GiB to get there, not three. In the same way, "outside the image" for a section should mean past what sector numbers reach, such as a start of 0xFFFFFFF0 with 0x10000 bytes. A section at sector 900000 in a small image is like a single extent past the end, which is already kept. It should be listed, and extracting it should name it with "its data lies outside the image".

On the extract side, the bool overwrite turns into a three-way ExistingFiles choice: replace, skip, or refuse. Refuse records the entry with the reason "exists" in the failures, as ExtractSpecial and ExtractAt already do for other refusals. Every caller that passed true or false has to switch to kReplace or kSkip, and the extract tests change with them.

The tests should pin down several things. A sparse image truncated past sector six million opens with no cuts and lists BIG with a length of three sections plus 4096. It counts one multi-extent file and reports total_sectors above kCapacity. It copies unchanged to the same size. After a rename it is refused with kNoSpace and no file is left. NewFolder is refused, and the save succeeds after removal. Separately, a small image with M and S pointing at sector 900000 lists M, S and Z and is not marked incomplete. Extracting it with kRefuse returns kFailed, reports /M and /S as outside the image, and still writes Z.